With many cameras, such as sixteen, the camera list on the setup window's camera page is a fixed narrow width. Long camera names are cut off inside their rows. The list should widen to show every row whole, and the add/delete buttons and camera settings to its right should still fit inside the frame.

Today FillCameras inserts one row per camera with an icon, but the list keeps its classic width of 112. Its columns are as wide as the list, so a long name like "Test camera 16" is clipped. I will measure the widest row text with GetTextExtent and add room for the 16-pixel icon plus a margin. I also add the list's border, taken as the gap between GetSize and GetClientSize. From that I work out how much wider than classic the list must be. I keep that amount in a member, cameraListGrow_, so that refilling the list only grows it by the missing part and never grows it twice.

Only widening the list would push the buttons and camera panel out of view. So the frame grows by the same amount, clamped to the display's client area. Then I resize the notebook, the motion panel and the preview to the new client size, and move the camera page's add and delete buttons to sit 9 pixels right of the list. A test with sixteen cameras should check five things: each row rect holds the icon and text, each row fits the visible width, each row's bottom lies within the visible height, the camera page is readable, and the camera panel is still wholly shown. It should run in English and Finnish.